Replacing a file must guarantee its data reaches the disk before the new name takes over. Otherwise a crash between the two steps can leave the name pointing at an empty file. That ordering cannot be checked from tests today, and it should be.

`AtomicFile::GiveName` already calls `::fsync` on the open descriptor before naming the file, and it tolerates EINVAL. Writes and renames already go through `FileSystemHooks`, but the flush goes straight to the system. So a test can see the rename but cannot prove the flush came first. I'll add a `sync` function to `FileSystemHooks`. `GiveName` will call it when it is set and fall back to `::fsync` otherwise. The result is checked the same way: a nonzero return with errno other than EINVAL is an error. Any hook therefore has to leave errno meaningful on failure, as `::fsync` does.

Wrapping the call site this way matches the existing `write` and `rename` hooks and keeps production behaviour unchanged. The test should install both a `sync` hook and a `rename` hook that forward to the real calls. It should record the call order during `ReplaceFile` and expect "sync rename" exactly.